When the player un-maximises the window and drags it smaller than the screen, it can shrink down to a 640-wide cabinet layout. At that size the texts, which stop shrinking at 8 points, and the meters' digits, which never shrink, no longer fit their keys and frames. The window should refuse to get smaller than the design's own layout. On a screen too small even for that, it should keep the layout it started with, so nothing ends up cramped or clipped.

Today kSmallestLayoutWidth is a fixed 640, described as the cabinet of a 640 x 480 screen. SmallestAreaWidth and SmallestAreaHeight scale kInSightRightColumn and kKeysBottomRow at that width, and CabinetView passes the results to setMinimumSize. The floor is simply too low: 640 was chosen with the texts' 8-point limit in mind, but the meters' digits don't scale at all. I'll tie the floor to kDesignWidth, which means including engine/scale.h here. A plain larger number isn't the right fix. The real limit is the design width, below which things stop fitting. A fixed floor also breaks on a screen narrower than the design. There the minimum would exceed what the screen can hold, so CabinetView should take the smaller of kSmallestLayoutWidth and the cabinet's starting layout width.

That means the in-sight area has to be computed for any layout width, not just the smallest one. So I'll replace the two no-argument functions with InSightWidth(layout_width) and InSightHeight(layout_width). LayoutWidth and CabinetLeft stay as they are. Any other callers of the old names probably need updating too. The startup test should resize to several sizes: one above the floor (1000 x 760), the old 640 x 760, and one far below (200 x 150). For each, it should check that the area is at least the in-sight size at kSmallestLayoutWidth and the layout width is at least kSmallestLayoutWidth. It should also check that every rightmost key and meter stays inside the area, and that the narrowest window is exactly InSightWidth(kSmallestLayoutWidth).